When a drive scan's results are stored, the set they replace is also copied into the drive's history before the save returns. For large sets this delays the point at which the views can show the new results. The new results should appear as soon as they are stored, with the history copy written afterwards without holding up the window. Waiting for a save should still cover the history copy, and a set that cannot be kept should still be reported. A stopped save must leave the history as it was.

Today SaveDriveScanAsGlobal writes the new lists, replaces window.GlobalDirs and GlobalDirSizes, and keeps the replaced set in the drive's history, all in one call, returning any problem through the note string. The history write sits on the save path, so the views cannot update until it finishes. In TScanControl, WaitForSave is an empty body, which is only correct while everything finishes inside the save. I want to split the work. The save should fill a THistoryCopy describing the replaced set and return. A separate KeepInHistory(copy) should then write it and return the note, so the caller can run it on its own thread after the views refresh. I prefer this to making the save asynchronous inside the engine because the engine stays free of threads and the caller decides when keeping runs.

In the control, I add a std::thread keeping_ together with keepingNote_ and keepingId_. WaitForSave joins the thread and tells the user when a set could not be kept. A HistoryKept signal lets the views recompare once the history changes. keepingId_ probably matches a keeping to its scan, but I still need to check how it is used.

The edge case that matters most is a save stopped by SaveStepHook at steps 0, 1 or 2. The copy must come back not Whole, and KeepInHistory on it must do nothing and return an empty note, so the entry count stays at keptBefore. The test should pin down two things. First, saving and then keeping on a separate thread leaves the files and history identical to a plain SaveDriveScan, with an empty note. Second, each stopped save leaves the globals unchanged, copy.Set.Whole false, and keeping that copy harmless.